When a service ignores SIGTERM and its stop outlasts the time limit, the status query that notices this kills the process but can still report the service as "stop-pending". At that moment it has not yet ended. That query should report the outcome it caused: stopped, with the aborted exit code. We also need a way to make this race happen reliably in tests.

Today EscalateStop sends SIGKILL and waits for the process to end only in the branch where the status lock is not held. That wait exists so that a lock owned by the killed process is released before we take it. When we already hold the lock, we read the status again straight away. The kernel can still be tearing down a process with a lot of memory, so the service reads as stop-pending. I'll move handle->WaitForEnd(statusLockWait_) ahead of the lock check so it runs on both paths. The reacquire branch keeps its own logic, and its comment now says the lock "went" with the process. The wait is bounded by statusLockWait_, so a process that is slow to be reaped can't stall the call forever.

To reproduce the delay I'm extending the test child's ignore-term mode with an optional third argument, a size in megabytes. The child mmaps an anonymous private region of that size and memsets it, so the pages are really committed. That makes freeing them after SIGKILL take noticeable time. If the mmap fails the child exits with 65 rather than carrying on without the memory. The test uses 64 MB and a 50 ms stop limit, and runs three rounds. In each round it queries after twice the limit and expects Stopped, kErrorProcessAborted, and the recorded pid no longer alive.